The encrypter now takes its key bytes from the system's random source rather than from a seeded generator, and it treats a failed draw as a write failure. The fault shim used in our tests cannot make that source fail, so this failure path goes untested. I want a fault kind, chosen by the name `random` like the others, that makes the system random source report an I/O error. That way a test can show that encryption stops cleanly when no key can be drawn.

The shim already wraps close, write, rename, link, open64 and clock_gettime. It decides whether to fail through `Selected` and reports the failure through `Fail`. Its header comment promises that only calls on regular files fail, so standard streams, pipes and folder syncs are left alone. The new key drawing in the encrypter, `recordstore::DrawRandomBytes`, probably ends up in libc's getentropy or getrandom. So I wrap both: when `random` is selected each returns `Fail()`, which probably gives -1 with errno EIO, since other wrappers pass an explicit errno like EOPNOTSUPP. Otherwise each forwards through `Next` with its own signature. getrandom returns ssize_t and takes flags, and both prototypes come from sys/random.h, so I include that. Whether the crypto library issues the getrandom system call directly instead of calling libc still needs a look. If it does, this wrapper never sees it.

The random source is not a file, so FAULT_SHIM_SUFFIX has no meaning for it. Its failure does not depend on a name, and I reword the header comment to make it an explicit exception to the regular-files rule. I also list `random` among the kinds. A test should run encryption with FAULT_SHIM=random and pin that the run reports a write failure, both at the header's primary key draw and wherever a short final block needs a secondary key. It should also check that no primary key bytes are written after a failed draw.